In an optimised GCC 12 build at -O3, the vertex shader translation code that turns a register token into a name (r0, v3, c[12], oD1 and so on) sets off a false warning about overlapping memory. It comes from building names by putting a string literal in front of std::to_string. The build should compile cleanly with no change to the names produced, so that real warnings stay visible.

registerName maps a vs.1.1 register token to a name, or to an empty string when the register does not exist in that version. Temporaries below 12, inputs below 16 as sources, constants below 96, colour outputs below 2 and texture outputs below 8 all build their names with the pattern "literal" + std::to_string(n). The relative constant form also appends a tail after the number. With GCC 12 at -O3, inlining of that operator+ produces a spurious overlap warning, even though the code is correct. I could silence it with a pragma, or rewrite each case as a std::string followed by append calls. A small helper is tidier: it takes a prefix, the number and an optional suffix and formats them once with snprintf into a local buffer. The std::string operator+ path never appears, and every call site stays a one-liner.

The buffer is 64 bytes. The longest prefix is "c[clamp(a0 + " and the suffix is ", 0, 95)]", and a uint32_t fits in 10 digits, so the buffer has room for every case. The format is %u with an unsigned cast. The output has to match the old text exactly: "r5", "c[12]", "c[clamp(a0 + 7, 0, 95)]". Names that do not need a number ("a0f", oPos, oFog, oPts) and the bound checks stay as they are. A test should check a few of these exact strings, including the clamped relative constant with an offset. Existing shader translation tests probably already cover this.